In the file-backed keychain store, store, find and remove each wrap their work in the same try/catch. Each one logs the exception through a small helper and then answers failed. This repeated boilerplate hides what each operation actually does, and a fourth operation would have to copy it again. The wanted outcome is that each of the three operations reads as just its file work. Behaviour must not change: any exception is logged once to the Keychain log category with the same "Keychain file store: " prefix, and the call answers failed.

Today store, find and remove each open a try block. Inside it they take an OpenedFile, read the items and maybe write them back. The catch for std::exception calls logFailure and returns KeychainStatus::failed. logFailure writes an error through UnifiedLog under the bundle identifier, or "LTV" if there is none, with the category "Keychain". The duplication is only in the catch arm. The bodies differ, and each already returns a KeychainStatus on every path: success, itemNotFound or failed.

I will turn the error handling into a function template in the anonymous area. It takes a callable, runs it inside the try, and logs and returns failed in the catch. Each member function then returns that template's result, with its old body passed as a capturing lambda. I could keep logFailure and just shorten the catch blocks, but then every operation would still need to repeat the try/catch shape. Moving the whole shape into one place is the point. A macro would also work, but it would be harder to read and to step through.

A few details need care. The lambdas capture by reference, which is fine because they run synchronously. Every return inside a lambda must deduce the same type, and they all return KeychainStatus, so deduction agrees. find's early return from inside the loop now leaves the lambda, not the member function, and the effect is the same. OpenedFile's destructor still runs inside the try, as it did before. The catch still covers only std::exception, so other throws propagate exactly as they did.

Existing tests should still pass unchanged. A test worth keeping or adding: make reading the file throw, for example with malformed JSON or an unreadable path, and check that each of the three operations answers failed rather than propagating the exception.